The number-reading test for importers is stricter than the intended behaviour. After each refused import it requires the commissions table to be completely empty. At the end it requires that table to hold exactly three amounts. A QVXML document that refuses one line is meant to refuse only that line and keep the rest, so the test's premise that "nothing of the file" is stored does not hold for that importer. The test should check what matters instead: a refused amount is never stored in any form, and the unambiguous amount is read.

In EveryImporterReadsANumberAlike, each refusal case runs the host program's import with a file containing an ambiguous "1,500" or an amount with too many decimals. The test then expects exit code 1, an error naming the file, line and field, and an empty nwmgc_commissions table. Once the unambiguous files are imported, it expects the commissions amounts to equal exactly "1000", "1500", "100". The table-emptiness check assumes every importer drops the whole file on refusal. For a statement or a CSV list that holds. For a QVXML document, only the offending line is meant to be refused and the other lines kept, so rows can legitimately remain after that case. That breaks both the emptiness check and the exact end list.

I don't want to just remove the commissions assertion. The point of the case is that a refused value leaves no trace. So after each refusal I check that none of the readings the bad input could produce appears among the stored amounts. For the comma these are "1500" and "1.5". For the over-precise amount these are "70.005" and its rounded "70.01". A rounded or misread value would slip past a check for the literal text alone. The header comment changes from "stores nothing of the file" to "stores nothing of the refused value", and a short note explains the QVXML difference.

At the end I only require that "1500" is among the commissions amounts, because leftover rows from the QVXML case make an exact list unreliable. The nwmgc_fixedcalcrecords checks stay exact: equal to the bookings after each refusal, and bookings plus "B 1500" afterwards. One ordering point matters. Because the refusal cases all run before the unambiguous imports, "1500" must be absent during the loop and present only afterwards. The test depends on that order.